SIGTERM or SIGINT sent to the windowed program while a long text export is running should end it promptly. The export should stop, the shut-down should run through to "Exit program" as the last log line, and no half-written text file should be left or replace an earlier one. This needs a test that drives the real window the way the program does.

Right now runWindow builds a SignalPipe with an inline lambda. The lambda closes up to eight modal widgets that are not the form, then queues form.closeWithoutAsking() on a zero-delay timer. Because this logic lives inside runWindow, a separate test program such as the planned window-export-run cannot reproduce it without copying it. I want one small object that takes the form and holds the same behaviour: close open modals so their event loops end, then close without asking about a recording. runWindow and the test program can then share it, and runWindow needs only one line.

The signal usually arrives while the export is inside its processEvents step. So closeEvent must not tear things down mid-export. Instead it should set closeWithoutAsking_ and closeAfterExport_ and ignore the event. The export's cancel check then looks at closeAfterExport_ rather than closed_, and exportDataFile calls close() itself once the export returns. The test should pin down exit status 0, a prompt exit, a log ending in "Exit program", and an earlier text file left untouched.